The bench's reading of `ormax-cli recognize` CSV output keeps only scene, box, pixels, shape and sameness. That is not enough for the accuracy bench. It also needs each region's label, which is "unknown" when recognition withholds a name, and the sameness of the runner-up shape when recognition runs with `--top 2`. Files that lack these columns must still parse as before.

RecognizedRegions looks up each required column with a `column` helper and fills a TRegionRow per non-empty line. The recognizer can also emit a `label` column and a `top2_sameness` column, but today both are dropped, so the held-out accuracy code has no way to tell a withheld answer from a named one, or to see how close the second choice was. I can't require these columns the way `column` probably does, because older output and runs without `--top 2` won't have them. So I add an `optional` lookup that returns header.size() when a name is missing. Each row then reads a value only when the index is below the field count, which covers both an absent column and a short line. `top2_sameness` can be present but empty when there is no runner-up, so I skip the stod in that case, and RunnerSameness stays at its default of -1. Label stays empty when its column is missing.

The header needs Label and RunnerSameness on TRegionRow. Separately, the bench's TBasePicture is renamed TBaseSource, so the loop in BuildBase and its use in the conditions bench follow. Tests should cover a CSV without the new columns, one with an empty top2_sameness, and one with both filled.